Loading a big DATANORM article file into memory takes longer and allocates more than it should. Every text field of every article, text and dimension line is copied out of the split line into the record, even though the split line is thrown away right after. With files of hundreds of thousands of lines this adds up. The in-memory load should get cheaper and leave fewer short-lived strings behind. Every product must read exactly as before, with the same texts, prices and long and dimension lines, in both in-memory and large-file mode.

Today parseArtikelsatz, parseTextsatz and parseDimensionssatz take a const FieldRow& and fill each string member with feld(row, n). That returns a reference into the row, so every assignment copies the string. In loadInMemory each line is split into a fresh FieldRow by splitConverted and handed to parseZeile, which dispatches on field 1. Once the record is built, that row is dead. So each line costs one set of allocations for the split and a second set for the copies, when the first set could simply be handed over.

My plan is to let the three record parsers take the row as FieldRow&& and move the string fields out with nimm(row, n) instead of copying them. Fields that only feed parseByte, parseInteger or parseDecimal keep feld, because moving buys nothing there. The row also has to be a real rvalue at the call site. parseZeile therefore takes a non-const FieldRow& and std::moves it into the matching parser. The header declarations change to match, and the const on the kopf row in loadInMemory goes away. The other parsers, for the header, Einfuegetext and Kundenkontrollsatz lines, stay on const references.

I could keep the const signatures and move from a const_cast, but that hides the fact that the row is consumed. I could also copy into string_views and convert later, but the records own std::string members. Moving keeps ownership obvious and leaves the record types alone. Once the per-field copies are gone, the per-line FieldRow allocation is the next cost. I will reuse one row across the loop through splitConvertedInto, and reserve the three record containers from the counts that zaehle already gathers.

The order of reads matters most. A field can be moved only on its last read. In the version-5 dimension record, field 3 feeds Dimensionstextnummer and is also the fallback for Langtextnummer2 when field 10 is empty. Field 10 is read twice in that same expression. So fields 3 and 10 stay as feld copies there, and in the version-4 branch I leave Artikelnummer and Langtextnummer2 as feld too. In the article record, field 3 goes through normalisiereArtikelnummer and stays feld. parseTextsatz moves field 1 in version 5. That only works because parseZeile makes no further use of its art reference after dispatching. I will check that nimm treats a missing index the way feld does and returns empty rather than failing, since version-4 rows are short.

Reusing the row after a move means it sits in a moved-from state when the next line is split into it. I still need to look at whether splitConvertedInto clears or overwrites every slot and resizes the vector. If it does not, a short line could inherit stale or empty fields. The large-file path builds records through LargeFileIndex. I need to check whether it calls these parsers and now has to pass rvalues.

The test should pin down that results stay identical, not that the load is faster. I want a DATANORM 5 file of several hundred kilobytes, big enough that the reading window moves. It should have long texts before and after their articles, some only at the end, and an article that appears twice so the later price wins. It also needs a number with a blank and capitals, umlauts in CP850, and dimension lines. For both in-memory and large-file mode, every product looked up by number must match what fuerJedesProdukt yields and the article count. Both modes must also give the same answers, so a wrongly moved field would surface as an empty text.